When a deck printed as a grid fills its page exactly (nine cards on A4), the report ends with an empty extra page. The same happens when nothing more comes after a full page. A new page should start only when something actually follows: the statistics or another row of cards. Otherwise the printout wastes a sheet and looks broken.

Today `printGrid` advances `y` by `GridRowStep` after every third card. It then checks `beyondBottom(c, y + 254 + c.lineHeight())` and calls `c.newPage()` at once. So when the last row of a deck exactly fills the page, the break has already happened before we know whether any card or the statistics will follow. With nine cards and no statistics, the canvas ends on page 2 with nothing on it. I want to defer the break. `printGrid` only records that the page is full, and returns that to `print` through a new out parameter. The break then happens just before the next shown card in the loop, or in `print` just before the statistics. When statistics are off, `print` returns first and no page is added. Unknown names are skipped before the pending break is honoured, so they never trigger one.

The test should pin nine cards on A4 grid. Without statistics that is one page. With statistics it is two, with every picture on page 1 and the "Statistics" title at `TopAfterBreak` plus the usual gap, which the test fixes at 40 + 30. The existing test of names kept on their page should still pass.